When a backup or restore fails, the window still tells the user to wait until it disappears, and gives no plain statement of what failed or what was kept. The restore warning always says the current database is kept under an "OLD" name, which is wrong for a church on a server. Users need an accurate picture of their data.

Today the constructor of TFrm_BckRest builds three bold labels with fixed waiting texts and never keeps them, so nothing can change them after a failure. Mmo_Aviso gets one hard-coded restore warning that says the current database is kept with a name ending in OLD. That is only true when the database sits on this computer. For a database on a server, the replaced data go somewhere else.

I'll keep the three labels in a member array, Lbl_Estado. aguardar() sets the waiting texts, and naoConcluido(motivo) replaces them with a heading that says the copy or the restore was not done, depending on Tipo, plus the reason in normal weight, and hides the third label. I'll turn on word wrap so long reasons fit. The warning text moves to avisoRestauracao(), which takes its path from TBckRest::guardaDoAtual and checks isServerLocation, so the window and the engine agree on where the data are kept. Tests should pin down the first-line sentence for a full disk, a read-only folder and a damaged backup. They should also check that the kept data are intact and that the window no longer says to wait.